While a live aircraft is being extrapolated, a real position that lies behind the invented ones is rejected, so the aircraft doesn't turn back. For a helicopter that is wrong, because a helicopter can genuinely reverse on the spot. Helicopters should accept such a position and drop their invented positions.

In lf_movingRule, when extrapolationsLeft is above zero and the aircraft is not in ground mode, there is a check on the new position. If lf_angleOff between the last stream entry and that position is 100 degrees or more, the position is refused. The rule assumes an airborne aircraft can't reverse direction. That holds for fixed-wing types but not for rotorcraft, which can hover and turn round in place. As things stand, a helicopter that really turns back keeps its invented track and does not follow the real reports while extrapolationsLeft is above zero. I'll exempt desc.category == AcCategory::Rotorcraft from this rejection only. The ground-mode condition, the angle threshold and the call to lf_abandonInvented stay as they are. Loosening the threshold for every aircraft would reopen the false-reversal problem for airliners.

A test should put a Rotorcraft and a Large aircraft through the same setup. Each gets one airborne invented position ahead of it heading north, extrapolationsLeft set to 5, and a real position arriving behind. The helicopter should end with two stream entries and extrapolationsLeft at 0. The Large aircraft should keep one entry and 5 extrapolations left.